The output-data editor refuses a 0 in an output box, so a table that has no value at some voltage because the tube was never measured there cannot be saved. The reader takes a 0, and a calculation at that voltage is already expected to be refused, so the editor is stricter than the file it writes. An output of 0 should be saved, read back as 0 and refused only when a calculation is asked for at that voltage. When a typed entry is not a number at all, such as "abc" or "2,5", the message should say so and explain how to type it.

Today FirstBadEntry checks each output box with EntryRule::AboveZero and then rejects any value whose "0.00E+00" form is not above 0. Its comment gives the reason: a 0 would give a dose of 0 at that voltage. But a 0 in the table is the natural way to mark a voltage the tube was not measured at, and the reader already accepts it. The editor is therefore the one place that refuses a value the file format holds. I want the output boxes checked with the same ZeroOrMore rule the filtration boxes use, so that only the calculation refuses a 0, and refuses it where it matters.

The check on the written value has to stay, because an entry can be accepted and still be written badly. A tiny positive output could print as 0.00E+00, and something like 1.7976E+308 reads back as beyond any number. So I keep WrittenValue. It now refuses as too large only when the written form is no number at all, or when a value above 0 would come out as 0 or less. A typed 0 written as 0.00E+00 passes, and the 1e999 and 1.7976E+308 cases still get "the number is too large".

The refusal table in RefusesWhatItsFileCouldNotHoldOrReadBack has to follow. The case that typed "0" into the 80 kV constant-potential box now passes, so I switch it to "-1E-07". That value is below 0, gets the "0 以上の数値を入力して下さい" / "enter a number of 0 or more" message, and also shows that a small negative is not rounded to an accepted 0. The empty output box at 90 kV now gets that same range message. Entries that cannot be parsed ("abc" and "3,6E-06" in output boxes, "2,5" in the aluminium filter) now get the message that quotes the text and asks for a decimal point (.) and no unit. That message depends on how CheckEntry words the ZeroOrMore case, so I still need to confirm the Japanese and English strings there match exactly, full-width spaces included. "2,5" under ZeroOrMore used to say "0 or more", so that wording changes with it.

Next I add a test that follows a 0 all the way through. I type 0 into outputBoxes[0][4], the 80 kV box for constant potential, and save under a new name. I expect no message box. In the saved file, the 9-character field at offset 36 of line index 2 should read "0.00E+00 ". ReadOutputDataFile should give OutputTable(2, 5) as 0, and so should the module's table in use. This pins down the format and the reader's agreement, not just that the editor accepts the entry.

The second half of that test covers the refusal that replaces the editor's. I set the tube voltage to 80, expect one vbOK message box, and click calculate. No box should be left pending, the soft-tissue surface-dose label should stay empty, and add-to-table should stay disabled. I assume the calculation path already refuses a zero output. If it does not, that test will fail and the calculation needs the refusal, so I still need to check it.

The same idea, that only a calculation refuses and a saved file stays readable, also applies in the result CSV reader, which stops refusing doses of 1000 Gy or more. The editor comment should be rewritten to say that an output of 0 stands for an unmeasured voltage, so nobody later restores the above-zero rule on the old reasoning.